The two line-oriented converters, this waypoint writer and the one that writes placemarks, each carry their own copy of the same input helpers: opening the input file while refusing a directory, reading a line with the tail of an overlong line thrown away, and reading a number leniently so that garbage, infinities and NaN count as 0. The copies already differ in small ways and will drift further. I want one shared implementation of this input handling that both tools use, with their output and error messages exactly as they are today.

Today this tool defines three private helpers. `openInput` opens the path with `fopen` in text mode, then uses `fstat` and `S_ISDIR` to close and reject a directory, because a directory opens on POSIX systems but cannot be read. `readLine` reads one character at a time into a buffer of `lineSize`, keeps the first characters (the comment says 255) plus the newline when it fits, and reads and drops the rest of a longer line so that the tail cannot come back as a waypoint or a syntax error. On a read error it calls `KQ_FATAL` with the path itself. `fieldNumber` wraps `strtod` and turns any non-finite result into 0. The placemark tool has almost the same three, except that its `fieldNumber` can also return the end pointer, which its `coordinate` needs for the degrees-and-minutes form.

The fix is to keep one copy in a shared text module and call it from both tools. I am not keeping one tool's version and copying it across, because the copying is the cause of the problem. The shared line reader cannot take the path or call `KQ_FATAL` for the caller, since it has no reason to know about paths or how a tool reports errors. So it takes the buffer and its size and returns a status instead: 0 at the end of the input, a negative value on a read error, and a positive value when it has read a line. In the main loop I bind that status in the `while` condition and raise the fatal error with the same "Input file [%s] read error\n" text when it is negative. The shared number reader always takes the end pointer as an argument, with no default value. This tool passes `nullptr` for latitude, longitude and elevation, and the placemark tool passes a real pointer in `coordinate`.

The edge cases have to keep their behaviour. A last line with no newline must still count as a line, and an empty input must end the loop at once. The old reader went fatal whenever it hit EOF with the error flag set, even after reading part of a line. I need to check that the shared reader reports the error in that case too and does not hand back the partial line as a good one. The overlong-line drop must stay, and so must the length limit that `kqFirstGraphic` and the field splitting rely on. For numbers, "inf", "nan" and out-of-range exponents must still read as 0. An elevation that is empty or starts with "unknown" still skips the number reader entirely.

The includes go down with the helpers. Without `fstat`, `sys/stat.h` is no longer needed here. Without `strtod` and `isfinite`, neither is `cstdlib` nor `cmath`, though I should check that nothing else in the file still uses them. The new text header has to be added. The placemark tool keeps `cmath` because `coordinate` still uses `fabs` and the digit checks need `cctype`.

Other tools probably carry similar copies of these helpers and are worth a look. Whether the new module is picked up by the build also needs checking.

A test should show that output is byte-identical to before on a sample file. It should also cover that a directory given as input fails with the open error, and that a line longer than the limit produces one waypoint or one syntax error, not two. A final line without a newline must still be written, and fields reading "inf" or "nan" must give 0. In the placemark tool, "-0:30.000" must still read as minus half a degree.